The fake service used in client tests cannot yet model several failure cases we need to cover. A fault cannot be aimed at requests whose query carries a particular value. The log does not record when each request arrived, so retry spacing cannot be checked. The paging index cannot drop keys the way a real paging race does. A dropped or hanging request still changes server state even though it never arrived. Writing fault rules is also clumsy, since positional braced initializers are easy to get wrong.

Right now FakeAccount::handle logs each request and walks the fault rules, matching them on method and route only. Once a rule matches with a fault, it always runs dispatch first. That means a Hang or a dropped connection still applies the write. That is wrong for those cases, because such a request never reached the service. Only a truncated body was fully answered first. I plan to dispatch only for Truncate and return an empty 200 shell for the other faults. I will also add a raw targetPart that must appear in the request target, so a rule can match something like a page mark or a query value that the route leaves out. I will add an at timestamp on FakeRequest, set from a static monotonic QElapsedTimer so that timings compare across accounts. Finally I will add a hiddenFromIndex set that index skips without using up the page limit.

For readability I will add the static helpers answer and failure and switch the existing positional initializer in stalledRequestTimesOut over to them. Other callers probably use the same form and need a look too. Tests should check four things. A Hang on a write leaves the note unchanged. A Truncate still applies it. A targetPart rule fires only on the matching page. Hidden keys never show up in the index while each page still fills to its limit.